The direct-control monitor makes its own poll and measurement timers through the process-wide timer source, while the soft start/stop countdowns elsewhere are moving to a set of numbered timers that the dialog owns. The monitor should run on the dialog's timers as well, so there is one timer owner per dialog. That makes the timing predictable and lets tests drive it on a fake clock.

DirectMonitor builds two Timer objects in its constructor from TimerSource::instance(). One calls pollTick, the other measureTick. start() arms them at kPollMs and at setup.intervalMs, and stop() and release() stop both. That hidden global dependency is the trouble. The owning MoxDirectControl is being handed a Timers object whose ticks arrive by numeric id through a single handler. Its soft countdowns already take a Timers& and a timer id, so the monitor is the remaining piece still on the singleton. I give the constructor a Timers& and keep a reference in place of the two unique_ptrs. I reserve ids kPollTimer = 1 and kMeasureTimer = 2. A public timerFired(id) sends id 1 to pollTick and id 2 to measureTick and ignores any other id. start, stop and release call m_timers.start and stop with those ids. I considered letting the monitor install its own handler, but the dialog owns one handler shared with the soft countdowns. So the owner forwards the ids it does not handle itself. Those ids must not collide with kSoftStartTimer and kSoftStopTimer, which probably needs a look where they are defined.

The forward declaration changes from Timer to Timers, and MoxDirectControl passes timers to m_monitor. It also clears the handler in its destructor so no tick reaches a dead monitor. Tests built on FakeTimers should check three things. First, the poll fires every kPollMs and the measurement at the configured interval. Second, both ids are inactive after stop() and after release(). Third, an id the monitor does not use does nothing.